The headless runner keeps its own raw out and err devices and its own helpers for printing results and progress. We want that output, plain text or JSON lines depending on the options, handled in one reusable place. The runner should get simpler and the output should behave the same everywhere.

Today HeadlessRunner stores two raw QIODevice pointers, `out` and `err`. It has private `writeOut` and `progress` helpers that decide on their own how text and JSON lines reach those devices. I want that logic in a JobOutput member built from out, err and `options.json`. The runner will then call `output.progress(...)` and the like instead of writing to the devices itself. The constructor still takes the two devices and passes them straight on, so callers probably need no change. I should still check every place that called `writeOut` or `progress` and move them to the new member. JobOutput is held const, so its progress and write methods must be const. I'm also making `stop` an inline call to `fail`, with the "stopped by name" message, status 128 plus the signal, and the abort flag set.

A test should check that the job's stdout and stderr are byte for byte what they were, in both text and JSON modes. It should also check that stopping on a signal still records the operation as aborted and ends with status 128 plus that signal.